The command-line tool can print an official form as a PDF, but it cannot write the form data file (FDF) that the desktop forms windows produce. It also cannot fill a blank PDF form with that data. That leaves no way to script or test form filling without the GUI. I want a command, `fdf FORMULAR [--area NR] [--candidate NR] --out DATEI [--fill BLANKO.pdf]`. It should pick the area and candidate of the active election type the way the forms windows do. It should write the data file to the given path. With `--fill`, it should also write a filled copy of the blank next to it and report how many fields it set.

The CLI already has a `form` command that prints an official form (052559 … 052999) for the active election type, taking `--area` and `--candidate`. The code that turns the current rows into form field values, `formFieldValues`, and the code that writes the FDF, `writeFormDataFile`, belong to the forms side. The FDF writer only knows one destination: it joins `dm.ctx_pdf_dir` with "\import.fdf" and returns that path. A CLI user who names an output file has no way to reach that writer. So the first need is an overload that takes an explicit path. The existing function then builds its path, calls the overload and returns the path. The QSaveFile handling and the StoreError message stay in one place.

Next, the rows have to be chosen the same way the forms windows choose them. The field values come from whatever rows are current in `t_wahlbereich`, `t_bew`, `t_vtp` and `t_vers`, so I have to filter those tables. First I set `t_wahlbereich` to the areas of the type with `areasOfTypeBlock`. If `--area` is given, I locate it by `wahlber_nr`. The `wahlbereich` flag on `t_wahlart` decides how candidates and trusted persons are filtered. When it is "J" (a list election), they come from the area via `areaBlock`. Otherwise, in a direct election, they come from the whole type via `typeBlock`. The assembly is always filtered by type. Then `--candidate` is located by `nr` in `t_bew`. I put this in a helper, `chooseFormRows`, that prints a German error and returns false when a number is missing, so the command exits with 1. Whether `formCommand` should share this helper still needs a look. For now I leave it alone.

For filling, I call `fillPdfForm(blank, copy, values)`. It returns a `FilledForm` with `fieldsInBlank` and `fieldsSet`. The copy goes beside the data file, under the same base name with ".pdf". I build it from `QFileInfo::dir()` and `completeBaseName()`, so "out/daten.fdf" becomes "out/daten.pdf". Writing the filled PDF to a separate `--fill-out` path is an option, but one output flag keeps the command simple and matches the "same name" habit. If the blank has no form fields at all, I report that and return 1, since the user probably passed the wrong file. Otherwise I print "N von M Feldern", so a partial match shows up without failing.

The FDF gets the form code as the positional argument, and the date is `shortDateToday()`, the same as the GUI. `--out` is required, and exactly one positional argument must be left. Anything else goes to `usageError` with the usage line. I also register the command in `cliCommands()` with a help string, so `usage` lists it.

Edge cases: an empty `--area` or `--candidate` leaves whatever row is current after filtering. A non-existent area stops before `t_bew` is filtered. A write failure in the path-taking writer throws StoreError; I assume the CLI's general handling turns it into an error exit, though that needs checking.

The test should set up a list election with areas 1 and 2 and two candidates in area 2. It then runs `fdf 052562 --area 2 --candidate <key> --out out/daten.fdf --fill blank.pdf` against a blank with three fields. It should pin down the following: the exit code is 0; the FDF has the chosen candidate's surname, with the parentheses escaped and the umlaut in one byte; the FDF has `wahlbereich_nr` 2 and references the file "052562.pdf"; `out/daten.pdf` exists; and the output says "3 von 3 Feldern".